Saving settings is all or nothing today. If one value cannot be stored, every setting after it is lost for that save, including the printer settings. A typical case is a program folder whose path the settings file's code page cannot hold, such as one containing "jürgen". When the user leaves the settings page they see only a bare "ItemHozon Err", which says neither what failed nor why. On closing, nothing is reported at all. The save should store every setting it can, keep the old stored text for any value that fails, and tell the user once per run which settings could not be saved and why.

Right now SaveAllSettings wraps every write to the settings file and the printers file in a single try block. The first write that throws jumps straight to the catch, which returns false. Every key after it is never written. Folder is the second key written, so a program folder the file cannot encode drops almost everything: the Settei section and all of Printers.ini. The caller in pageChanged turns the false into showMessage("ItemHozon Err"), and the exception text is thrown away. closeEvent ignores the result on purpose. So the most likely moment for a save to run, closing the window, fails without a word.

The cause is the granularity of the error handling. Failure is really a property of one value, not of the whole save. I want each key written on its own, with the exception caught per key. Checking whether a value fits the code page before writing would duplicate knowledge that lives in IniFile, and would still miss any other reason a write can fail. Catching per key and reading e.what() lets IniFile itself say why. So I'll put a small writer in an anonymous namespace that owns an IniFile and offers String, Integer and Bool. Integer and Bool go through String as a number and as "1"/"0". I still need to check that this matches what IniFile's WriteInteger and WriteBool produce, or the loader might read them differently. Both writers share one std::map from reason to a list of keys. That way several keys failing for the same reason come out on one line, and the ordering is stable.

Reporting moves into SaveAllSettings. If nothing failed, it returns true. Otherwise it builds a message that starts with "ItemHozon Err", followed by a line saying which settings could not be saved. Then comes one line per reason, with the keys joined by ", " before the reason text. It goes out through Prompt::current().message as a warning with ConfirmCaption(). The value that failed will fail again at every later save, since nothing about it changes. So a saveProblemsReported_ member limits the message to the first failing save of the run. The function still returns false every time, so callers can tell. pageChanged then just calls SaveAllSettings, and closeEvent's comment changes, since a save on closing now reports too, at least the first time in a run.

There are edge cases. A failed key must leave the previously stored text alone. I'm relying on IniFile throwing before it touches the entry; the test will confirm that. One thing is no longer covered by any catch: the IniFile constructor, which used to sit inside the try. I should check whether it can throw at all, for example when the file can't be opened. Headless mode still returns true early and stays unaffected.

The header needs a comment on SaveAllSettings describing the new contract, plus the saveProblemsReported_ flag next to settingsEntered_.

The test should write a stored Folder of "/old/" first, then open a window whose ProgramFolder contains "jürgen/" and tick cb24ji. SaveAllSettings should return false. Folder should still read "/old/", while Version, cb24ji, SpHajimariTuki and edtFolder1 in Printers.ini are all written. Exactly one prompt should appear, starting with the header line followed by "Folder: ", and it should contain "ü", which comes from the exception reason. A second SaveAllSettings should also return false without adding a prompt.